The main panel's device frame reaches both serial boards only by pressing buttons on a hidden relay panel and a hidden data window. It reads their captions to work out whether a board is connected. Any change to an output box switches hardware, including a change made by code. The running program cannot set the outputs directly, and the charts cannot see them. When the measuring board is lost, its last readings are wiped.

I want the frame to own both links and the live readings. Only an operator's click on a box should switch a relay. The program should have its own way to set the outputs and switch everything off. Readings taken before a loss should stay visible but greyed, so they don't look current.

Today Command1_Click decides between connect and disconnect by comparing the hidden panel's Command11 caption with 开关面板::kMasterClosed. It then calls that panel's Command11_Click and reads MSComm().PortOpen() afterwards to learn what happened. tell() maps relay and state onto Command4/6/7/2_Click and then asks lastSendFailed() and lastSendError(). Command2_Click does the same through the data window's Command3_Click. The frame's state therefore depends on another window's button text and side effects. Error boxes come from whichever window happened to be pressing. The check boxes are wired with onChange, so a setCheckValue call from USBcheck_Click or from a loss handler runs the same switching path as a real click.

I will talk to the boards directly, through a relay board object and a measuring board object. Each reports isConnected() and port(), returns a result from connect and switch calls, and emits lost. The measuring board also emits readingDue. Command1_Click and Command2_Click then do the work themselves. They read the port entry, return early on the placeholder, and call connect. A thrown CommError is folded into a failed result. On failure they show a message: the relay side uses the relay window's title kept as a constant, and the measuring side hands the error to the data window's reportError. On success they set captions and enable the boxes. Disconnect opens the relays first, then closes the port. That keeps the existing order, so nothing is left switched on. I take the disconnect branch when either the link flag or the open port says connected, so a half state still gets cleaned up.

Since nothing supplies lastSendError() any more, I keep m_lastError. tell() sets it to PortNotOpen when the port is closed, or to the result's error when a send fails. sayFailureLater and openRelays read it. The boxes move to onClick, so only the operator switches by clicking. Programmatic changes go through switchRelay(relay, wish) and showSignal(wish), which set the box only when it differs and record the wish. want() and switchOff() sit on top of these for the running program. The wishes are written into a shared OutputWishes so the charts can sample them. Only a plain tick counts as on; a greyed wish stays off.

Readings now land in the panel's 实时数据 labels, either from readingDue or from the data window's onFieldChanged hook. Master presses in the data window are routed back to Command2_Click through onMasterPressed. The destructor has to null both hooks, because the data window outlives the links. On a measuring loss I grey the labels instead of clearing them. showLiveText re-enables a greyed label even when the new text matches the old, because a setText guard alone would leave it grey. Message owners go through owner(), which falls back to Command1's window when 串口设备汇总 is null. closePorts just disconnects both boards. The relay panel and data window now follow the boards' linkChanged signals for their own captions, so I no longer write those captions from here.

One edge case is showSignal calling Check1_Click only on a real change. After a loss, both pictures are hidden and Check1 is already cleared, so a later want with signal off leaves the pictures hidden. USBcheck off now clears the relay boxes through switchRelay with wish 0, which sends nothing because the master switch is off.

Tests should cover these points:
- A programmatic box change sends no relay frame, and a click does.
- want() switches a connected relay.
- A failed connect shows the error number under the relay title.
- A send failure message carries the board's error code.
- Readings stay greyed after a loss and become live again on the next reading, even when the value is the same.
- boardStates() follows isConnected().